The command-frame module mixes two jobs. It builds the 19-byte IAP command frames, and it also writes them out through the serial port, which ties it to the port class. The frame code should be pure framing with no serial dependency. That way it can be reused and tested on its own, and the transfer logic can take over sending as it moves out of the window.

Right now this file has two functions. MakeCommandFrame packs the keyword, the four address bytes and the count into a CommandFrame. SendCommand copies that frame into the port's TransferBuffer, sets LastByteIndex to CommandFrameBytes - 1 and calls WritePort. Because of SendCommand, the file includes the serial port header and its header forward-declares SerialPort. The protocol code is moving into a Session that owns the port, and the page sender there already writes to serial itself. So a free helper that reaches into a port struct is in the wrong layer.

I'm deleting SendCommand, its declaration, the forward declaration and the include, and leaving MakeCommandFrame alone, count encoding included. Every former caller of SendCommand probably still needs checking, since each one has to send through the session's port instead. Tests should pin down MakeCommandFrame's byte layout, including a count of -1 coming out as 00 00 00 FF, and the tests should need no serial port to build.